The help test's fixture builds its whole test environment by hand: temp folder, installed database, environment, scripted dialogs, clock, report engine and context. That setup is duplicated across many GUI tests. This test should use the shared environment instead, so the wiring lives in one place and stays consistent.

Today AyudaTest's SetUp creates the installed database in a CarpetaTemporal and opens it. The fixture also declares its own BaseDatos, Entorno, DialogosGuionados, RelojSistema, a MotorReportes built with reportesDelPrograma() and ningunaImpresora, and a Contexto over all of these. Other tests repeat the same members. Other tests already use EntornoDePrueba from support/entorno_prueba.h, reached through e.base and e.contexto, so the plan is to inherit it protectedly. The test bodies keep naming base, dialogs and contexto directly, and that still works through the inherited members.

I am relying on the default EntornoDePrueba to give an installed base that is already open, since BaseDePrueba::Ninguna is the variant that leaves the database closed. That needs a check. Its clock also needs a look, because the old fixture used RelojSistema while other tests use RelojFijo. The help tests should not depend on time, so that probably doesn't matter. The main thing is that CadaPantallaTieneSuTexto and the other help tests still pass unchanged, with includes for the removed members trimmed if they are no longer needed.